The graphics device source no longer passes the project's formatter and static checks cleanly. Several declarations and calls are wrapped differently from what the formatter produces. The tidy checks also complain about two things: array subscripts built from an int multiplied by an int, and a local whose type is written out right beside a cast to that same type. On top of that, the rounding in OvalSegments has no explanation. The goal is a file that formats and checks cleanly, with no change in behaviour.

Most of this is lint. The constructor fills quadIndices by indexing with q * kIndicesPerQuad, which is an int times an int. The batch admit does the same with batchCount++ * kQuadVertices. A widening-of-multiplication check flags both, because the int product is formed first and only then becomes a pointer offset. The bounds here are small: q stays below kQuadCapacity, and batchCount is checked against kQuadCapacity before it is used. So I don't think anything overflows today. Still, the warning is right in principle, and silencing it case by case would be worse than fixing it.

The fix I prefer is to cast one operand to std::ptrdiff_t so the multiplication happens in the offset's own width. I could instead cast the whole product, but that keeps the narrow multiply and only hides the warning. Making the indices size_t would fight the signed loop counters around them. ptrdiff_t is the natural type for a subscript, so it fits. The header's inline admit helper has the same batchCount++ * verticesPerPrimitive pattern and needs the same cast. The header and the surface code both need <cstddef> for the type. ContentExtent's alpha[x * depth] gets the same treatment.

The other check objects to writing const uint16_t first = static_cast<uint16_t>(...). The type is already spelled in the cast, so it becomes const auto. The value is unchanged, and it is still a uint16_t. That cast still assumes q * kQuadVertices fits in sixteen bits, which I leave as it is. Elsewhere the same check turns gxtkSurface* surface = gc_new<gxtkSurface>() into auto*, both in CreateSurface and in the tests.

Then there is formatting. Some signatures and calls in this file were wrapped early, like DrawSurface2, ReadPixels and WritePixels2. The glReadPixels call ran past the limit. I let the formatter reflow them all, and also the matching DrawSurface2 declaration in the header, so the two stay consistent. The test file's one-line lambda and switch cases get the same reflow. None of this changes tokens, only where lines break.

OvalSegments clamps n between kMinOvalSegments and kMaxOvalSegments and then returns n & ~3. That drops n to a multiple of four, and nothing says why. The reason is symmetry: with a multiple of four, vertices land at both ends of each axis, so the outline mirrors cleanly across them. I add a comment saying so and leave the arithmetic alone. I should check that both bounds are themselves multiples of four. Otherwise a clamped value could be rounded down below kMinOvalSegments, and that's worth a look while I'm here.

Nothing here should change output, so the tests don't need new assertions. The null-device test is the one to rely on: it compares where the real device and the null device place each primitive, including DrawSurface2 and the sprite paths, and it should still pass untouched. If it still passes, the index casts left vertex placement unchanged. A clean run of the formatter and tidy over these files is the real acceptance check. The scene tool's switch to the shared logging helper is a separate change that comes along with this one and doesn't affect anything here.